The main-menu test for "only the left button alone chooses an item" judges when the menu is left by counting stop-sample calls. That count is a weak proxy for leaving the menu. The test should instead check that the menu closes only after the real left click's fade-out.

Today the test holds the pointer over the exit item with buttons 3 at frame 5 and the right button at frame 15. At frame 25 it asserts that `stopSamplesCalls` is still 0, and after `runMenu(script, 30)` it expects exactly one such call. That ties the test to how often, and when, the menu stops samples, not to when it actually returns. The InfoPages test moves away from `stopSamplesCalls` in the same way, so I'm treating the count as a poor signal of leaving.

A better observable is time. The menu is left by the click at frame 33, and the fade-out that follows takes 128 flips. So once `runMenu` returns, `standin::log().flips` must be at least `frame(33) + 128`. If the mixed-button press or the right-button press wrongly chose the item, the fade would start earlier and the run would probably end with fewer flips. That makes a single check after the run enough, and the mid-run callback can go. I'll keep the "left too early" message on that check and add a comment explaining the number.